Decoding a meter response is slower and more fragile than it should be. Building the report rows copies every record string. The log line and the fixed-point formatting create temporary strings and go through printf. Choosing the additional values parses each record's number text to decide where the next search starts, so the result depends on that text instead of the record's position. The goal is the same decoded output (log line, report grid, formatted numbers), produced with fewer allocations and copies. Each additional-value slot should take the next eligible record after the one used for the previous slot.

Today `AppendRecordRows` takes the walk by const reference and pushes a brace-built row for each entry of `walk.reportRows`. That copies four strings per record and lets the vector grow as it goes. The first log entry is built as "Respond: " plus the result of `HexRendering`, which is an extra whole string for a frame that can be long. In the number formatter, `FormatFixed` calls `snprintf` with "%.24e", wraps the buffer in a `std::string`, and pulls out the digits and exponent with `substr` and `stoi`. Each step allocates on a path that runs for every value.

For the report rows I'll take the walk by non-const reference and move each field into a row made with `emplace_back`. The fifth column is left default-constructed instead of assigned "". I'll reserve room for the record rows plus the two rows a full read appends afterwards, the time stamp and the empty row, so the vector allocates once. After this the walk's strings are moved-from. I still need to check every caller of `AppendRecordRows` to confirm none reads `walk.reportRows` afterwards, and that none passes a const walk, which would stop compiling. For the log line I'll build the prefix and let `AppendHexRendering` append into it. That is the other half of this work and has to exist alongside `HexRendering`.

The additional-slot loop is the behavioural part. For each slot it rescans from `start`, and after a hit it sets `start` to `atoi(record.number)`. That is correct only if the record number is always the index plus one, which is probably the usual case. If the number text isn't numeric, `atoi` gives 0 and the same record can fill every slot. If the numbering is offset, records get skipped or repeated. A single forward pass over `records` does what the comment intends: skip the main row, skip units not in `kAdditionalValueUnits`, and fill `additionalSlots[slot++]` until `count` is reached. It is also linear. `count` stays clamped to 0..`kMaxAdditionalValues`, so the slot index stays inside the array. Truncation to `kAdditionalValueLength` is unchanged.

The unit table becomes `std::array<std::string_view, 17>`, so the predicate in `IsAdditionalUnit` takes a `string_view`. Comparing against the unit string still works. In `FormatFixed` I'll switch to `std::to_chars` in scientific form with precision 24 and read the exponent with `from_chars`. `from_chars` won't accept a leading '+', so I strip it first. The digits are the first character plus everything between the point and the 'e', as before. A zero value still returns early, so the parse never sees "0e+00" edge handling. The `<cstdio>` include can go.

Tests should check that `FormatFixed` gives identical text to the printf path across tiny, huge, negative-exponent and half-up boundary values. They should check that the "Respond: " log line is byte-for-byte the same, and that report rows keep their four columns plus an empty fifth. For slots, they should cover a main row sitting between eligible records, fewer eligible records than `count`, and records whose number text isn't their position plus one.